Reading a whole file today has no upper bound. Pointing `kri build` at a pipe, a FIFO or a device such as /dev/zero makes it read until memory runs out, and a huge regular file is taken in whole. File reads need a size cap, with a clear "too large" message. Clipboard blocks need the same cap. File names in open and create errors should be quoted the same way other messages quote names.

ReadFileBytes opens the file, rejects directories, and then loops over read() into a 64 KiB buffer, appending until read returns zero. Nothing stops it. For /dev/zero it never returns, and every caller gets the whole file in memory whatever its size. I give ReadFileBytes a Limit parameter that defaults to a 1 GiB MaxFileBytes, plus a What word for the message. The error stays EFileError "Cannot open file …", with a reason like "File too large (over 1 GiB)", so callers need no new handling. A regular file is checked by st_size before any read, and I reserve that size. st_size alone is not enough, though: pipes report nothing useful and a file can grow while it is read. So the loop asks read() for at most Limit + 1 − data.size() bytes and fails as soon as the count goes past Limit. The buffer then never holds more than Limit bytes. For the message I add ByteCountText, which picks the largest binary unit that divides the number evenly and falls back to "bytes".

The fail lambda now takes a reason string instead of errno. It and WriteFileAtomically use QuoteForMessage for the name, and the header comment must say so. Other code also has to change. kri build passes a 256 MiB JSON limit with What "JSON text". The clipboard refuses blocks over MaxFileBytes, but Qt has already loaded them by then. Tests that build expected messages with hand-written quotes must switch to QuoteForMessage. A test should run kri build on /dev/zero and expect exit 1, the exact "JSON text too large (over 256 MiB)" message, and no output file.